The code's layout does not follow one consistent style. Trailing comments are padded into aligned columns, brace initialisers have no inner spaces, and long statements run past the line width. Reformat the sources to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In this header, the trailing comments on the StartupEnvironment members (arguments, currentDirectory, screenWidth) are padded with runs of spaces so they line up in one column. The db::Session and db::Table member initialisers use braces with no inner spaces. Other files in the same pass show the same kind of drift: long throw EngineError calls and parameter lists exceed the column limit, and FieldDef braces are written tightly. Nothing is wrong in behaviour. The problem is only that hand-aligned layout breaks every time someone edits nearby, and that creates diff noise.

I am reformatting the whole tree with the project's formatter instead of fixing lines by hand. That way the result is reproducible and each trailing comment gets a single space before it. Member order, default values, and the locale lambda stay exactly as they are. The only check is that everything builds and the existing tests pass unchanged, because no test can pin down whitespace.